When a multi-line string value in a TOML song source has non-ASCII characters ahead of it on its line, positions that diagnostics report inside it come out wrong. The opening quotes aren't recognised, so messages point at the wrong line or column. Musicians need diagnostics to name the right place.

Today SourceReader::stringStart takes the column that positionOf gives for the node's source and subtracts one to get a byte offset into the line. It then checks whether the string opens with three double or three single quotes. If it does and nothing but an optional "\r" follows, the text starts on the next line, column 1. The parser counts columns in characters, not bytes. So a key or earlier text with multi-byte UTF-8 characters shifts the offset left, and the triple-quote comparison looks at the wrong bytes. A fitting name for the bug: bytes versus characters.

I'll add a small helper in an anonymous namespace that walks the line one character at a time. For each character it steps one byte, then skips UTF-8 continuation bytes (those matching 10xxxxxx). It stops at the line's length if the column lies beyond it. This keeps line.compare and substr within range. A test should use a key with accented characters before a triple-quoted value and check where the diagnostic lands.